ScreenController needs the whole MainMenus object from the floor window just to look up a few menu actions by name, which ties the display code to the floor code. It should be buildable with only a way to find a menu action by name, so it can be reused and tested without MainMenus.

Today the constructor takes a MainMenus& and keeps it as mMenus. Its only use is mMenus.action(name), called in four places. The constructor uses it to connect the screen catalogue entries, mnViewTables2, mnRotate and mnToggleScreen. Load and mnRotate_Click use it to check mnRotate, and SetViewMenu uses it to check the current screen's entry. Because of that one lookup, the header forward-declares MainMenus and the source includes gui/floor/MainMenus.h. Other display parts such as DisplayLayout and PlayersGridPart are also moving away from taking frmMain, so this dependency stands out.

I will swap the reference for a std::function that takes a QString and returns a QAction*. The header can then forward-declare QAction and QString instead of MainMenus, and the member is moved into place. I prefer this to an abstract menu interface because only one call is needed and a lambda over the window's menus is cheap to write. Whoever builds the controller has to pass that lambda now; that is probably frmMain, which still needs a look. The lookup must still return a non-null action for every name, because the results are connected and dereferenced without checks. A test can pass a map-backed lookup and check that triggering an entry switches the view and that Load checks mnRotate.